When the chosen folder's name is not valid UTF-8, the folder chooser's text shows U+FFFD in place of the bad bytes. Today the window still works from that text, so the lock-file check and the lock itself can point at no folder or at a different one. Such a folder should be refused with a clear message that asks the user to rename it. Paths handed to the file system should be the bytes the system actually uses. Also, when locking a folder that already holds the kept Desktop.ini copy, the user should hear why before being asked for a password.

Right now `ChooseFolder` and `ReadStoredPassword` turn the chooser's QString into a file-system path with `toStdString()`, which gives its UTF-8 bytes. `LockDialog::RunEngineAndClose` does the same before calling `LockFolder`. That is only correct when the name on disk is valid UTF-8 and the local encoding agrees with it. A name with stray bytes comes back from the chooser with U+FFFD in it, and encoding that text does not give the original bytes back. The lock-file probe, the stored-password read and the engine run can then each act on a path that does not exist, or on a sibling whose name happens to read the same.

I'll add one place that converts the text, `FolderPathBytes`, built on `QFile::encodeName`, and use it everywhere a path goes to `files_` or to the engine. Text that is only for display, such as the lock-file name in messages, can keep using `toStdString`. Converting alone is not enough, though. Once the bytes are replaced, no encoding can restore them, so the folder has to be checked before anything runs on it.

The check has two stages. First, if decoding the encoded text does not give the same text back, I refuse. Second, a U+FFFD in the text is ambiguous, because a name can really contain that character, stored as valid UTF-8. So I list the parent folder and count the names that decode to the chosen file name. I accept only when exactly one does and its bytes match the encoded name. A failed listing also means refusal. Paths with no replacement character skip the listing entirely, so ordinary folders cost nothing extra. A refused folder gets a critical message that says the name is not valid UTF-8 and asks for a rename.

Listing needs a new `NamesInFolder` on `FileSystem`. `RealFileSystem` has to implement it, and every test double has to override it, including `LockFileWriteFails`, which can pass it through to the real file system. The header declares `FolderPathBytes` so that `LockDialog` can use it too.

Separately, when locking, I check for the kept Desktop.ini copy (`kKeptDesktopIniName`) before returning the path. That way the user learns about it before typing a password. The engine still refuses in that case anyway, so this is only about telling the user sooner. Tests should pin down three things. A folder whose name is invalid UTF-8 is refused and nothing changes. A folder whose name truly contains U+FFFD still works. A folder holding the kept copy is refused at choice time with the new message.